The vertical outputs should follow the main OBS outputs properly, and the tests should prove it. Today, when the main stream starts, the tests only check log lines. Nothing makes the vertical recording or replay buffer follow the main ones. A failed auto start is not reported in the output dock. The Tools menu's settings entry still only shows a message box with the config folder. The goal has four parts. The vertical stream starts with the main stream and stops with it. Recording and replay buffer follow the main ones and save real files. Failures show in the dock's error box. The settings entry opens a real settings dialog.

The plugin test currently covers auto start in a single test, `autoStartWithoutKeyIsNotAnError`. It raises `OBS_FRONTEND_EVENT_STREAMING_STARTED` without a key and checks the "no stream key" log line. It then sets a key, raises the event again and expects "auto start failed". The failure is expected there because the stream could not start at all. The test never checks the `VerticalOutput` states, and it never checks what the user sees. The tools menu test expects the settings entry to show one message containing the temporary directory's path, so it is pinned to the placeholder behaviour. Nothing exercises the main recording or replay buffer events, because the plugin currently ignores them.

The output dock, the remote control and the plugin's frontend handling are being filled in together. `streamingStarted` now goes through the live dock. It shows the no-key notice, or `showErrorBox` with "Output.StartFailed" when a start fails. The recording and replay buffer events go to a follow routine. The tests have to move with this, or they keep asserting the old stub behaviour.

I am renaming the auto start test to `autoStartFollowsTheMainStream` so that it covers the whole cycle. A real stream needs a server. I point `config().server` at rtmp://127.0.0.1:1/live because nothing listens on port 1, so the output goes out and fails locally. That is enough to check that the state becomes `StreamConnecting` and that the "shared encoder, 6000 kbps" start line is logged. Then `STREAMING_STOPPING` should bring the output back to `StreamIdle`, waiting up to 15000 ms, with the stream output and the video encoder both released. To get a genuine start failure, I call `m->releaseCanvas()`. Without a canvas the start fails. That must produce exactly one entry in `messages`, starting with the translated "Output.StartFailed" text, and the key "abcd-efgh" must still never reach the log. With `autoStart` off, another start event must not add a message.

A new test, `fileOutputsFollowTheMainOnes`, sets the following in the configuration: a media folder under the temporary directory, mkv as the format, both follow flags on, and 5 replay seconds. Both outputs must leave `FileIdle` at once and reach `FileActive`. I wait 1500 ms so the buffer holds something. `REPLAY_BUFFER_SAVED` must then emit `replaySaved` with a file named "Stilwane-縦 リプレイ …". Stopping both must emit `recordingSaved`. The saved file must sit in the media folder, have the "Stilwane-縦 " prefix and the mkv suffix, and be non-empty. The encoder must be gone afterwards and no message may appear. The non-ASCII names also check that paths survive the round trip intact. There is one important edge case: after `OBS_FRONTEND_EVENT_EXIT`, a recording start must no longer be followed, so nothing starts during shutdown.

The settings entry now opens a modal dialog, and a modal dialog would block the test. I install a dialog handler, which is probably the harness's `setDialogHandler`. It records each dialog's class name and rejects the dialog. Then I check that exactly "SettingsDialog" opened. The projector messages then count from one rather than two.

For the new code I need the `output/VerticalOutput.hpp` and `QDialog` includes. `QSignalSpy`, `QFileInfo` and `QDir` are probably already available through the test headers, but that needs a look. The timeouts are generous because real outputs start and stop asynchronously.